In the library window, a screen reader gets little from the main controls. The location box, the library tree and the attached-library tree have no spoken name or purpose. A tree row reads only its label, so a folder and a document sound the same, and two documents that share a name but differ in kind cannot be told apart. Each control should announce what it is and which keys it takes. Each row should say whether it is the library root, a folder with its item count, or a document of a given kind and extension.

In createControls, the read-only QPlainTextEdit Memo, the tree MTV and the attached tree TvMB are built with object names, hints and behaviour flags, but with no accessible name or description. Assistive technology therefore has nothing to announce for them. At the row level, the tree's item accessible has so far returned only the node's text for the Name, and nothing for Description. A row carried no kind at all.

The controls get translated accessible names and descriptions. Each description says what the control holds and, for MTV, the keys: Enter opens, F2 renames, Delete deletes. For rows, the tree view now takes an optional describer callback and builds a description as "kind, level". This keeps TMyTreeView free of library knowledge such as TCodeOb, DocumentExtension and DocKindLabel. The form that knows those types supplies the text, instead of the generic tree reaching into CodeOb itself. I write one lambda and give it to both trees, so the two read alike. A node at level 0 is the library. A node with a positive ID and a TCodeOb payload is a document, read as its kind label with the extension in parentheses, or the label alone when the extension is empty. Anything else reads as a folder with its child count, using the plural %n form. The dynamic_cast guards nodes whose CodeOb is not a TCodeOb; those fall through to the folder text.

A test should check several things. Querying the accessible Description of a document row gives its kind, its extension and a level counted from 1. A folder row reports its count. The root row reports the library. Two same-named documents of different types give different descriptions. Each of the three widgets should expose the accessible name and description it was given.